Parsing a tree reserves memory for its text arena and record list from the size the parser context reports. That figure can far exceed the actual input, so large or transcoded documents reserve far more than needed. Reservations should track the real input while the arena still never moves.

`parse_tree` currently reserves `recs_` at `size / 48 + 16` and `arena_` at `size + 16`, where `size` comes from `member_context`. That value is probably the amount the parser will read after encoding conversion, or some bound on it, not the length of `bytes`. When it runs well past the input, both reservations balloon. The arena cannot simply be made smaller and left to grow, because text is referenced in place and the arena must not move. So I need a bound that is tight but still holds.

Text in the arena is at most what the parser reads. It is also at most one and a half times the input: CP949 read as UTF-8 expands by at most half, and mended escapes only shrink. I take the minimum of `size` and `bytes.size() + bytes.size() / 2`, plus the existing slack of 16. Record count follows the source markup, so I base it on `bytes.size()` directly. This needs `<algorithm>` for `std::min`.

A test should parse a CP949 input with the densest expansion and confirm the arena never reallocates. A second check should confirm that a large plain input no longer reserves beyond one and a half times its length.